Checking the links of a large generated site takes too long, because every page's references are resolved one after another on a single thread. I want the check to be able to spread that work over a chosen number of threads. The problems it reports must not depend on the thread count. Every field of every problem must come out the same, in the same page and document order, as a single-threaded check. A link that differs from the file's name only in letter case must still be reported with the spelling that exists on disk. Finding that spelling should not mean rescanning the folder for each such link.

Today `checkSite` in the tests builds a `LinkCheck` from the sample site and calls `check()` with a lambda. The lambda counts in `run.reads` how often each page that was not added is read. It refuses `docs/locked.html` and gives `docs/guide.html` the single anchor "install". Everything runs on one thread, so the plain `std::map` in `run.reads` is fine. Once resolving can use several threads, the header's contract says the anchor reader may be called on several threads at once. That means the counting lambda has to take a mutex around the map. It must also leave the return logic outside the lock so the lock doesn't serialise the interesting part.

I keep `check()` as the single-threaded entry point and add a threaded path next to it, instead of replacing it. `check()` is the reference the threaded results are compared against, and existing callers use it. So `checkSite` takes a `jobs` argument where 0 means "through `check()`". Any other value resolves on that many threads and then collects problems page by page through `pageCount`, `pagePath`, `brokenCount` and `broken`. While collecting, it also asserts that the pages come back in exactly the order they were added, with the paths they were added under. If a parallel run reordered pages, the problems would still be found but the output order would silently drift.

The existing order test becomes a test over orders and job counts 0, 1, 2, 3 and 8, with `SCOPED_TRACE` so a failure names the job count. The important part it keeps is the read count. `docs/guide.html` and `docs/locked.html` must each be read exactly once even with eight jobs. That pins down that anchor reads are shared across threads, with whichever job asks first doing the read and the others waiting. A per-thread cache would show up as counts above one. Job counts like 8 exceed the number of folders in the sample site, so idle threads are exercised too.

A separate test compares every field of every problem between `check()` and jobs of 1, 2, 4 and 16 for one shuffled order. The fields are page, line, column, kind id, target, existing spelling and anchor. It first asserts the single-threaded list is non-empty, so the comparison can't pass vacuously.

The letter-case lookup gets its own test, because it moves from scanning a folder to a folded index. I create `case/Mixed.html`, `case/AB.html` and `case/ab.html` and count the regular files in `case`. If there are three, the file system is case-sensitive. On such a system, `case/Ab.html` and `Case/aB.html` must both point to `case/AB.html`, the first of the alike names in byte order. Those cases are skipped when the system folds `AB.html` and `ab.html` into one file.

The same test pins two more things. Upper-cased paths keep their fragment in the suggested spelling. And `docs%2Fguide.html`, which decodes to a slash, is a single missing name, never a folder plus a file. That holds from the top and from `../` in a subfolder, while `../docs/guide.html` itself resolves fine. Because folder listings are now cached and shared, the outcome could depend on which lookup fills the cache first. So the cases run both forward and reversed, with 1 and 2 jobs, and the anchor reader always returns false. Expected messages are gathered in the pages' sorted map order and each page's reference order. That matches the order the pages are added in and the document order they're reported in.